Tray tips and balloons on X11 wrap their text by character count, at every 28 characters, and size a tip by its character count. Wide or narrow glyphs, Chinese text in particular, overflow the popup or leave it too wide. Balloons also always close after a fixed 10 seconds, whatever timeout the program asked for. Popups should wrap by measured pixel width, as message boxes already do, and stay up for their requested time.

The message box code in this file has its own TextWidth, which measures UTF-8 through XftTextExtentsUtf8, and a WrapLines that splits at '\n', skips '\r', and breaks whenever the next character would push a non-empty line past kMaxTextWidth. The tray's ShowPopup only counts characters, and it estimates a tip's width as 20 + 14 per character, so it cannot fit proportional or CJK text. Rather than copy the measuring code into the tray, I am moving both helpers into the shared text-font module next to OpenTextFont. WrapLines takes the limit as a parameter, so each caller passes its own width. The message box passes kMaxTextWidth, and the tray passes the balloon width minus its margins.

A line always keeps at least one character, so one glyph wider than the limit cannot loop forever. An empty text still gives one empty line, because the helper flushes at the end. The tray changes with this. The title is wrapped too. A tip becomes as wide as its widest measured line plus margins. A balloon's time comes from record.balloonTimeout rather than a fixed 10 seconds. Tests should check that an error balloon stays its whole time and that a tip follows each state that is pushed. Wrapping widths are probably best checked with a real font, if the tests can open one.